In the WatchLocks tests, the first test (the handler that uses the watcher on the notification thread during a stop) carries its own inline copy of the deadline guard. It runs the stop on a helper thread, waits for an event with winetest::kDeadlineMs, reports a failure and ends the process. A nearly identical helper for the later tests sits further down the file. I want one shared deadline guard that every WatchLocks test uses, so a future fix to the guard applies everywhere. Its failure message should fit any stop/callback deadlock, not one test's wording.

Right now the test HandlerOnTheNotificationThreadMayUseTheWatcherDuringAStop builds its own deadline machinery. It creates a manual-reset event in a CUniqueHandle and starts a std::thread that calls watcher.UnwatchDirectory(a.Path()) and then signals the event. It waits up to winetest::kDeadlineMs. On timeout it records "the stop and the handler wait for each other", flushes stdout, and calls TerminateProcess with exit code 3. Then it joins. Further down, inside a later anonymous namespace after a handler class, RunWithDeadline does the same thing with a std::function body and the message "a stop waits for a callback that waits for the watcher". So the logic exists twice. The first test cannot use the helper because the helper is declared below it.

The fix is to move RunWithDeadline up into the earlier anonymous namespace, right after the first test's handler class, and have that test call it with a lambda that unwatches a.Path(). I prefer moving the definition over adding a forward declaration. The helper is small and self-contained, and defining it once before its first caller reads more naturally. Putting it in a shared header is possible, but nothing suggests other test files need it.

The failure text has to cover both situations: a handler blocking a stop, and a callback waiting on the watcher. A neutral wording such as "a stop and a callback wait for each other" fits both. The thread-per-body behaviour matters for the existing comment. The body runs on its own thread and dispatches that thread's messages itself. For the first test that thread is now the one inside the helper, exactly as the inline stopper thread was, so that test's threading does not change. The event, the timeout, the flush and the exit code 3 stay identical. Only the message wording differs.

No new test is needed. The existing expectations after the stop still pin down the behaviour: stillWatched is 0, watchedCount is 1, and "stopped " plus the path appears in the handler log. The later tests that already call RunWithDeadline should keep compiling once the old definition in the second namespace is deleted. That namespace then closes with just the handler class. I should check that <functional> and <thread> are still included, since the helper now sits earlier in the file.